The table window's "Clone Table Structure" menu item is disabled and does nothing today. It should open a table designer of its own, holding a copy of the current file's fields in the file's own order, not the grid's sort order. Nothing gets created on the host; the user edits the copy and decides what to do with it. That is a quick way to start a new table from an existing one.

Today the CloneTable action is registered with its enabled flag set to false, and TTableForm has no handler for it. Building a list of host::FieldRecord from the field table already exists as SourceTabs::fieldRecords, which walks a MemTableView order and maps each row's WH* columns into a record. I move it into a shared table/fieldrows.h so the table form can use it without reaching into SourceTabs. The handler calls LoadFieldList, returns quietly if Mark::Fields is still not loaded, then builds a fresh MemTableView over DFields. That gives the file's own order whatever sort the grid has, unlike passing the grid's current view. The records and m_library go to m_services.openDesigner.

The TableServices interface needs openDesigner, forwarded through the run-wide services to the main frame. It is probably best for the frame to create a separate designer each time, registered in the Window menu, rather than reusing the single one the Create Table action keeps in m_designer, since a clone should not overwrite a design in progress. The action table flag flips to true. The menu test should now assert that CloneTable is enabled. A further test could check that triggering it opens a designer with the fields in file order.